The snapshot panel test file has no opening note saying what it covers, which makes it hard to find a case. One loop in the apply test also runs past the usual line width. Add a short header naming the areas covered, and bring that line into the project's formatting so the tests read consistently.

The file starts straight with its include of ui/snapshot_manager.hpp. Nothing tells a reader that it exercises the snapshot panel's slot operations, grids and slot menu against the fake host. I'll add a short comment index at the top: store, copy/paste/clear/errors, apply and reset, grid cells and slot clicks, menu enabling, closing, items and failures, and help text. That lets someone jump to the right group of TEST_F cases. In ApplyWritesTheLiveParametersInFieldOrderAndNothingElse, the one-line for loop that checks each "begin " call against morph_keys[i].live_id is too long. I'll break it so the EXPECT_EQ sits on its own indented line under the for statement.

The Morph tests get the same kind of wrapping for a long helper signature, a loop and a case table, so this is one formatting pass over the tests and not a rewrite. I keep the behaviour exactly the same. The loop still checks every third call for each of the morph_key_count keys. The assertions and the expected call count of 3 * morph_key_count stay as they are, so no new test is needed. The only check is that the suite still builds and passes unchanged.